The asset registry only exists as one process-wide object tied to the global texture registries, so loading and drawing assets cannot be exercised on their own: a test or benchmark has to run the whole start-up preload, loading screen included, and has no clean way to free model GL objects while its context is alive. Several behaviours are also undocumented: listing order, duplicate names across directories, missing directories, over-long paths, and what happens when the loading picture or the post-processing chain is absent. I want a registry that can run on the caller's own texture registries, with all of this behaviour stated.

Today the header declares an AssetRegistry with accessors for the two texture registries, the models and the Maya scene. It also has drawModel and drawParticles, which are non-const. There are no constructors, no visible state and no way to load anything except the argument-less preloadAssets(). That function draws the loading screen and then lists "Data/Textures/", "Data/Models/" and "Data/Maya/". The file kinds are bare numbers, 1, 2 and 3, explained only in a comment. MayaScene is only forward-declared.

The trouble is that everything funnels through assetRegistry() and the process-wide texture registries. A test cannot point the registry at texture registries it owns, cannot load a hand-made list, and cannot run the preload without touching globals. It is also unclear what the singleton does at exit. If destroying it made GL calls after the context is gone, that would be a problem. I will document that destruction makes no GL call, and add an explicit releaseModels for tests and benchmarks that own a live context. The player never calls it.

I will give AssetRegistry two constructors. The default one binds to rootTextures() and textures() so assetRegistry() keeps its meaning. The other takes references to the caller's registries, which must outlive it. The registry becomes non-copyable because it stores pointers to those registries and owns the meshes. The preload splits into three steps: listing, a public load(list) that dispatches on kind, and a preloadAssets(registry) overload, with the old form forwarding to assetRegistry(). I prefer this to a setter that swaps the global registries, which would leak state between tests. The Maya scene becomes a value member, so the header must include its definition. ModelRegistry holds unique_ptr<Mesh> with Mesh incomplete in the header, so its constructor, destructor and moves get defined out of line. The kinds become named constants, and the directory list and loading-picture name become constants so tests can refer to them.

Several edge cases need to be stated and kept. A name found in more than one directory is loaded from each, so a first-match lookup finds whichever directory comes first in the list. A path longer than 259 characters is not listed. A missing directory lists nothing, silently. An image that fails is reported and left out of textures(). An unreadable model is still appended with its name. drawModel skips it because it checks isLoaded, while drawParticles draws every match regardless. Name matching is exact and byte for byte. The loading screen is skipped when there is no post-processing chain or the chain has failed. When "Loading.jpg" is missing it draws with whatever find returns, which I expect to be texture 0. Unknown kinds are ignored.

drawModel and drawParticles become const, which should break no caller. Start-up still calls preloadAssets() the same way. Any code still comparing kinds against literal numbers should move to the named constants and needs a look. I also need to check that platform::listFiles really returns names in byte order, since the documentation will now promise that.

Tests should cover the following. listAssets orders files jpg, png, obj, ma and sorts names within each extension. It leaves out over-long paths and appends nothing for a missing directory. load on caller-owned registries leaves a broken image out but keeps a broken model under its name, and drawModel on that name draws nothing. drawModel matches names exactly, without case folding or prefixes. preloadAssets on a registry without a post chain skips the screen and still loads everything. releaseModels leaves textures untouched.